The adaptive drop-cutter benchmark builds its test tool as a `TCutterSpec` with a positional aggregate initializer. The cutter code now expects the shared milling-tool data type from the tools module. The benchmark needs to build and run against that type again, keeping the same tool geometry.

The benchmark's `Tool(int type)` helper returns a `TCutterSpec` brace-initialized as {type, 6.0, 1.0, 30.0, 20.0}. That relies on the field order of a struct the drop cutter probably no longer takes, since it now works from `TDatiUtFresa`. The benchmark therefore has to produce a `TDatiUtFresa`, and I need to include its header, `cam/tools/DatiUtBase.h`. I won't carry the positional aggregate over. `TDatiUtFresa` may have other members, defaults or a constructor that make brace init fragile or invalid, so I default-construct it and assign `ToolType`, `Diameter`, `CornerRadius`, `ToolAngle` and `ToolLength` by name. Naming the fields also makes it clear which number means what.

The values must stay the same so benchmark results remain comparable: diameter 6, corner radius 1, angle 30, length 20. `ToolLength` is assigned as 20.0f, which suggests the field is a float. That float is an inference I still need to confirm in the header. Any other members of `TDatiUtFresa` keep their default values, and I should check those defaults are sensible for the cutter. The test here is simply that the benchmark compiles and each tool type runs with the same geometry as before. I also need to check the benchmark callers that pass `Tool(...)` into the cutter.